The popup menu has no way to hide the floating meter window. Users want a Show Meter option that hides or shows the meter and is remembered across restarts. The notification-area icon stays visible so the meter can always be brought back. The option should be checked by default.

The option tests run each menu toggle through a table, kToggles. Each row gives the item, the stored value name, an optional MeterState flag, and the expected journal when the item is toggled on and then off. Today the rows cover items such as Shuffle, whose journal is a store followed by a mark. The new Show Meter item routes through the same Toggle helper as the others, with a callback that calls SetMeterShown. So it fits the existing table rather than needing a dedicated test.

Show Meter has no MeterState flag, so its row passes nullptr. Its journal should be the store, then "shown 1" or "shown 0", then the mark. This pins down that the window changes after the value is stored and before the check mark. Rather than hard-code the item's index in the mark text, I add a small Mark helper built from the MenuItem. Appending ShowMeter1 after UsageHistory1 then doesn't force me to count enum positions by hand.